In the browser dialogs, the query's value box does not cope with a barcode scanner. A scanner types the code and then sends Enter. When the chosen field is the device code, that Enter goes to the form, and the code is never checked against the device catalogue. An unknown code gives an empty or wrong query with no warning. What I want: when the field is a device code, a scanned code the catalogue holds should stay in the box with the focus moved on to the query button. An unknown code should be named in a message, the box should go back to what it held before, and the dialog should stay open.

Today QueryGroup only builds the field, operator and value widgets and sets their tab order. Nothing watches the value edit, so Enter there gets the dialog's usual handling. The catalogue module has deviceName and codeToAddProblem, but nothing that simply answers whether a code exists. I'll add inCatalogue, which counts the rows matching DeviceCodeCol::code. The query group gets acceptScannedCodes(Connection&), which keeps the connection and installs an event filter on m_value.

I could subclass the line edit or hook returnPressed. An event filter is better here. It lets me swallow the key press so Enter never reaches the form's default button. It also lets me record the value on FocusIn, so an unknown code can restore what was there before the scan. The filter only acts on Return or Enter, and only when the chosen query field's column is "code". For any other field, Enter behaves as it does now.

Edge cases. The code is trimmed before lookup. A blank value skips the check and just moves focus to the button. A DbError goes to showComError and the focus stays where it is. A known code writes the trimmed text back and becomes the new remembered value. The unknown-code message comes from DeviceScan::unknownCodeText, so the query path and the existing scan path use the same wording.

Which dialogs call acceptScannedCodes still needs a look. The second browser kind has to, for the test to work. The test inserts code '2' into DEVICE_CODE and sets the field to 设备号c with the operator "=". It types the code and presses Return. For a known code it checks that no message was shown, the query button has focus, and Return there lists exactly that code. For "X9" it checks that exactly the unknown-code text was shown, the value is empty again, the edit keeps focus, and the dialog is still open.